The main window centres itself on the whole screen and sizes itself as if no desktop panel or window frame existed. On a 1024x768 desktop with a 30-pixel panel, or in a larger display font, its frame or the Data View window's can sit partly under the panel or off the screen. A later start can also restore a width below the window's smallest. Both windows should lie wholly, frame included, in the area the desktop leaves for windows, and be centred there. They should never go below their smallest size. In fonts whose room fits, the smallest size should stay exactly what the font asks for.

Today Form_Load picks the screen's geometry, works out left and top in twips as half of what the window's twips width and height leave of the screen, and moves the window there. That is the whole screen, not the part a desktop panel leaves free, and it is the client size in twips, not the frame the platform draws around it. MinimumWindowSize grows the design minimum with the display font through GrownWindowTwips, but nothing ties that growth to the area the desktop leaves. So a 12 pt font on the smallest screen can ask for a height the panel has already taken. A later start keeps whatever width the settings file gave, even one below kMinWindowWidth.

The fix I want is to make the available area the one reference for both sizing and placing. MinimumWindowSize caps its growth at the available area in twips. A MinimumClientSize(frame) turns that into pixels less the frame's margins, so callers can reason about client sizes once a frame is known. Form_Load then hands the frame geometry to a placement helper that centres within the available area, instead of doing its own arithmetic on the screen rect. I prefer this to patching the centring formula with a panel offset. The Data View window needs the same rule, so one placement routine that takes the area, the frame, the wanted client size and the least client size serves both windows.

The edge cases are the combinations where things barely fit. A panel of 30 pixels on 1024x768 leaves 738 pixels of height. At 12 pt the font's room would pass that, so the minimum is clamped to the area and no longer matches what the font asks. From 8 to 11 pt it fits, and there the clamp must change nothing. At 12 pt on 1280x1024 the room also fits. Frames matter too. No frame, a thin one like 1,20,1,5 and a thick one like 8,31,8,8 each shrink the client room differently, and the placed rectangle with its margins added still has to stay in the area without dropping below the least client size.

In this test file, the existing first-run case needs a simulated desktop. I give it a panel at the top, so the area starts at y 30 and is 738 high, and I install it with a guard so it is restored afterwards. The expected centre becomes the area's centre rather than the screen's. For starts that are not the first run, the expected width becomes the larger of the starting width and kMinWindowWidth, because a restored width below the minimum is now raised.

The new test loops over fonts and desktops, writing the font into the settings file each time. After Form_Load, the main window's frame must lie inside the area. Where the font's room fits, I check that MinimumClientSize for both windows is the same in a huge 4000x3000 area as in the real one, which proves the clamp leaves them alone. Then, for each frame, I place the main window at its first-run size and the Data View window at both the main window's placed size and its own least, and check containment and the minimums.

Finally the test shows both windows for real and checks their frame geometries against the area. It also asserts that the platform actually drew a frame on the Data View window, because otherwise the frame-inclusive checks would pass trivially. Other tests that assumed the whole screen, such as the readability sweep and the layout minimum test, need the same simulated area so they agree.